The I/O main window can only analyze SEG-Y and SPS files through its buttons, each of which first opens a file chooser. There is no way to hand the window a path and have it open the right analyzer directly. That would serve launching with a file argument, drag and drop, or any other code that already knows the file. Given a path, the window should recognize the kind of file and open the matching SEG-Y or SPS source, receiver or relation analyzer. When the file is missing, unrecognized, or of a kind with no analyzer yet, it should report a clear error on the console.

Today every analysis entry point in IoMainWindow is a button slot that mixes two jobs. The three SPS slots, on_Analyze_Source_Record_clicked, on_Analyze_Receiver_Record_clicked and on_Analyze_Relation_Record_clicked, call chooseSpsFile, return if the path is empty, and then build and exec the analyzer. on_SegyAnalyzerButton_clicked builds SegyAnalysis with an empty QString as the last argument, which presumably makes the dialog ask for the file itself. Because of this, nothing can open an analyzer on a path it already has.

First I split each slot. The part that runs the analyzer on a given path becomes its own member: analyzeSegy, analyzeSpsSource, analyzeSpsReceiver and analyzeSpsRelation. The SPS slots keep their chooser and call the new member only when the path is non-empty, so their behaviour does not change. The SEG-Y slot calls analyzeSegy with an empty QString, which passes exactly what it passes today. analyzeSegy passes the path through to SegyAnalysis where the empty string used to be.

Next comes openFile, which takes a path. It needs some way to classify files. I use FileKind from app/FileKind.h, with FileKinds::of to classify and FileKinds::name for a readable label. That header's exact contents still need checking, in particular that it has Segy, SpsSource, SpsReceiver, SpsRelation and Unknown, and some SEG-D kind. One option is a switch over the kinds. I prefer a small static table that pairs each FileKind with a pointer to its analyze member and then loop over it. The table states in one place which kinds can be opened, and adding a SEG-D analyzer later means adding one row. A switch would also have to list the kinds that have no opener, just to send them to an error.

Edge cases come next. If QFileInfo says the path is not a regular file, which covers missing paths and directories, openFile reports "there is no such file" and stops. A matched kind is opened with absoluteFilePath so the analyzers never see a relative path. A recognized kind with no opener, such as SEG-D whose button slot is still empty, gets a message saying those files cannot be opened this way yet, naming the kind. Unknown gets a message listing the accepted extensions. That wording should stay in step with whatever FileKinds::of actually recognizes, so I'll check it against the header. All errors go through application->console->error with the second argument true, which I assume makes them prominent. That should be confirmed. Note that analyzeSegy, unlike the SPS analyzers, reads application->project, and that still guards against a null project.

Other files must change too. The header has to declare openFile and the four analyze members. They can be private except openFile, which callers such as startup argument handling or a drop handler will use. Those callers need wiring, and FileKind.h and its source must exist in the build. `<utility>` may be needed for std::pair if it isn't already included transitively.

Tests should pin down the classification in FileKinds::of for each extension, including case. For openFile, a nonexistent path must produce the no-such-file error and open no dialog. An unknown extension and a SEG-D path must each produce their own message. The buttons should still behave as before when the chooser is cancelled. Testing that the right modal analyzer opens is harder, so it may have to be checked by hand.